When the work table file behind the table view cannot be read, the user sees a raw database error, or a message in English such as "Field 'X' not found", or nothing useful at all. Opening the file, checking its columns and counting its rows should each say in Polish which file is the problem and why: it is damaged, the work table is missing from it, or a field is missing from that table. The other table windows already explain their failures this way.

Right now workTableFits and workTableRows copy db.error() straight into the error string. That is the engine's own text, with no file name and no plain reason. workTableFits also stops on the first step() that is not a Row, so a read error while it walks PRAGMA table_info looks the same as the end of the list. The code then goes on to report a missing field that may actually exist. The missing-field text is in English, while the rest of the UI is Polish. DmTable::open already works out a reason from the file and the error code, so I am moving that logic into a shared tableFailureReason(path, code) in TableFailure. TableView will use it, and TOknoTab::Fill will too when openTableFile fails, so the same cause gives the same message everywhere.

In workTableFits I keep the last Step. If it is Error, I build the reason from st.errorCode(), not from the database's code. In workTableRows, when rowCount fails, I first check whether the code is a damage code. If it is not, and tableExists reports that the work table is absent, the message is "brak tabeli … w pliku". Otherwise it is the general reason. Checking for damage first stops a corrupt file from being reported as a missing table. Tests should cover three cases: a file with the table dropped, a file missing a column (the message should name the field and kWorkTableName), and a damaged file. In each case the text should be the Polish reason, not the engine's text.